The Wine hand-off test still expects a single editor start that carries every path and runs as the first editor process. When an earlier version's leftover is waiting, though, it should open in a start of its own, and the user's selection should then open in one further start. The test should check for that outcome.

Today the test filters the primary's trail for ": editor start: " lines and compares them with a list of exactly one line. That line gives the count of `paths` and the length of them joined behind the flag, and ends with ", process " followed by `editors.value(0)`. In the scenario I read here, the first entry of `paths` is the earlier version's leftover. It is no longer merged into the selection's start, so there are `startCount` start lines instead of one. The spool file naming also now carries both the copy's pid and its primary's pid, which probably keeps an old-format leftover apart from the current selection.

So I count the start lines against `startCount` and check only the last one in full. That last line should cover `paths.mid(1)`, meaning its path count and the length of the flag plus the selection joined with ';'. I split the line at ", process " so the fixed text and the process id can be checked on their own. I don't pin the pid to `editors.value(0)`, because with two starts I can't rely on the order of `editors`. I only require that the pid, read as a number, is one of `editors`. Checking the leftover's own start line more closely is probably better done where the other starts' command lines are checked.